Commands that only look at a company file, such as showing or listing assets, still open it the same way writing commands do. That open can link the file and rebuild its asset list tree, which is slow on large registers and touches a file the user only meant to read. Read-only commands should open without changing anything.

Today ShowAsset and ListAssets call file.OpenFile(options.path) with no mode, so they go through the same open sequence as the commands that write. The benchmark notes suggest that sequence links the file and may rebuild the asset list tree, and that cost grows with the register. Neither function writes anything. One calls LoadFromFile on a TAsset, and the other prepares a SELECT against tblAssetList and its joins. OpenFile now takes an OpenMode, so I pass OpenMode::ReadOnly in both places. That keeps the read-only choice at each call site rather than inferring it somewhere else.

The failure path stays the same: kExitRefused is still returned when the open fails. I should check that a read-only open still gives FindAsset and the query a tree they can use. That matters most when the stored tree is marked stale. The same edit is already in the depreciation, history and info commands, and RunOnFile now takes a mode for its callers. A test should confirm that showing and listing leave the file unchanged and still return the same rows.